The Esser form's two timeout fields are not tied to the configuration keys they store, "TimeoutError" and "TimeoutStatus". Other gateway forms are gaining this link for their fields. Each Esser timeout field should be described by its stored key and by the label the user sees, so anything that names or reports these fields can refer to them correctly.

In the EsserForm constructor, txtTimeout and txtTimeoutStatus go into a QFormLayout with the labels "Timeout Error" and "Timeout Status". Nothing records which stored key each widget carries. The sibling forms (EDP, SIA, Fidelio, Algorinet, Notifier, Panasonic, Cerberus) are being given describeKey calls that map key, label and widget, and some of them now pass fieldNamer() into file generation. Without the same on Esser, these two timeouts would probably fall back to a generic or missing name wherever fields are named.

I'll call describeKey right after the rows are added, reusing the exact label text the user sees. Plain describeKey fits here, since both widgets are line edits holding the value itself and not stored combo indexes like baud rate. I still need to check that Esser's loading and saving really use "TimeoutError" and "TimeoutStatus". I also need to see whether Esser's file generation should take fieldNamer() as well. A test should check that each key resolves to its label and widget.